When a command such as a device update is held up by a slow service, every launch tracked in the meantime queues its own events request. Once the command finishes, these go out one after another. Each carries the still-unconfirmed events of the ones before it, so the same launches are sent repeatedly. Launches tracked during the wait should instead go out together in one request behind the held command, and every caller should be told which batch was actually sent. A launch tracked after a later command must still wait behind that command.

Today each tracked batch becomes its own event operation on the facade's serial queue, with a fixed list of outgoing events. The storage hands a caller a batch that includes events still waiting for confirmation. So while a PATCH is delayed, four launch tracks probably produce four queued operations whose batches overlap, each a superset of the last. When the PATCH answers, they all run, and the service gets several POSTs that mostly repeat each other. The newest batch already contains everything the earlier ones hold, so only it needs to go out.

I considered collapsing the duplicates in storage, or dropping stale operations after they run. Both are awkward. The storage doesn't know about the queue, and by the time an operation runs its request is already built. It is cleaner to let a waiting event operation adopt a newer batch of the same type. The operation keeps a shared, mutex-guarded batch: the events, the track completion, and a list of caller completions. Its request builder reads the events under the lock when it starts, so it picks up the latest set. The newer batch replaces the old events and track completion and appends its caller's completion. Only the newest track completion runs, because its events include the replaced batch's. Callers still get their result, each told the batch that was sent. A completion that throws is host code, so it gets logged and swallowed, and the rest are still told.

The adoption has limits. It is refused for a different event type or an empty batch, and a refused batch stays with the caller. It is also refused once the operation has started or been cancelled, because then the batch is fixed. The facade should only offer a new batch to the event operation at the tail of the queue. A launch tracked after a later `updateDevice` must queue behind that second command rather than join the earlier operation, which keeps commands and events in order.

Dropping a replaced batch's track completion unsent has a knock-on effect in the storage drain. If the dropped batch was leading the backlog drain, nothing would ever hand the lead on, and the backlog would stall until the next event of that type. So the newest batch picked while another leads has to take over when the leader goes unconfirmed, whether it was dropped or failed. That needs its own storage test. The `uuids` helper moves into a shared test support header, since three test files now use it.

The facade test should delay two PATCHes and run the first update. It then tracks four launches, runs a second update, and tracks a fifth launch. It pins the request order as PATCH, POST events, PATCH, POST events. The first four callers should each hear the same first four UUIDs, and the fifth should hear all five, since the earlier four were not yet confirmed when its batch was picked. Afterwards stored events should be empty.